The Subiekt EPP reader should report a file that is cut short before its sections in a single "file incomplete" window, without "Plik nie został wczytany". Today this only works through a flag that wczytajPlik leaves for przetworzPlik. The open step should return its own result, one that also covers a rejection whose window already says everything. The benchmarks that call wczytajPlik directly need to keep compiling and keep their behaviour.

Right now wczytajPlik returns KoniecWczytania. For a truncated EPP file it sets the member urwany and returns wczytano. That way przeprowadzWczytanie skips its "not loaded" window. Then przetworzPlik checks urwany first and shows the incomplete-file window. This is a hidden hand-off, and it lies about the file being opened. I am giving the open step its own enum, OtwarciePliku, with otwarto, anulowano, odrzucono and odrzuconoBezDopowiedzenia. The reader can then show the incomplete-file window itself and return "rejected, nothing to add". przeprowadzWczytanie switches on it and maps each case to a KoniecWczytania. It calls pokazNieWczytano only for anulowano and odrzucono, and calls przetworzPlik only for otwarto. The urwany flag and its check in przetworzPlik go away.

Every caller that compared wczytajPlik with KoniecWczytania::wczytano now has to compare with OtwarciePliku::otwarto. That includes these benchmarks for Subiekt EPP and KS Apteka DBF. The przetworzPlik result in the DBF benchmark stays KoniecWczytania. A test should check that a truncated file gives exactly one window and no "Plik nie został wczytany".